The screenshot tool used for the documentation captures each window once from a single sample file, so the output window only ever appears in its summary state. The manual has no picture of the record view, where a finding is shown inside its record. I want the tool to optionally accept a second sample that has findings. When given, it should also capture the output window showing one of those findings, ideally one that names a field in mid-record. Existing two-argument runs must keep working unchanged.

Today main insists on exactly three arguments: the folder and one sample. It sets the file name, validates, moves the output window to 80,80, saves saida.png and closes it, folding each capture's result into tudo for the exit code. Nothing ever puts a finding on screen, because the sample is only validated and captured as is. I mean to accept an optional fourth argument and keep the usage message and header comment in step. After the existing captures, if argc is 4, I fill the NomeArq line edit with that path, call BValidar_Click again, fetch the new Saida from principal.tela(), move it to the same spot and ask it to show a finding before capturing registro.png.

I choose a second sample over reusing the first. The first sample is probably clean, which suits the plain output picture, and a file made to have findings would spoil that shot. Reusing the same main window and the validate button follows the path a user actually takes, so the picture shows the real screen and not one built by hand. I need to check that MostraAchado and achados() are reachable from here, and whether a second validation on the same window behaves well after the first output window was closed.

I use the third finding because in the file I have in mind it names a field in mid-record, which is the interesting case. I clamp the index with std::min to the last finding (hence the algorithm include) so a short list still works. If the file has no findings, size minus one is -1 and MostraAchado gets -1. That should be guarded, or at least checked to see what the method does with it. A null window falls through to Captura, which already fails on null and makes the run return 1. To test it, a two-argument run should still produce the same files, a three-argument run should add a record picture, and argument counts other than three or four should still exit with 64.